The indicator registry offers trend, volatility and volume operations, but a group of common rolling-window indicators is still missing, so formulas that use them cannot be written. Users want these callable by name: aroon (n, returning down, up and oscillator), cmo, linreg, linreg_intercept, linreg_slope, midpoint, midprice, trima, tsf and wma. The ones that act on a series take a column x and a window n. aroon and midprice take only n and work from the bar data. These are standard indicators that people expect to find alongside the existing ones.

The kOperations table is the list of every operation the formula layer can look up by name. Each row gives the name, the argument names, a type string such as "ci" for a column and an integer, and the names of the outputs. There are two kinds of row. The older rows go through SeriesOp with explicit validators like &one_window and lookback helpers like &n_minus_1. The define<T> rows build the operation from a step type. Newer indicators such as Adx, Atr, Bbands, MacdEma, Natr and Obv use define<T>, and their step types live in headers under indicators/steps, one header per family: trend, volatility, volume. None of the rolling-window indicators I need exist yet, so the names aren't in the table at all.

I'll write them as step types in a new indicators/steps/window.h and include it here next to the other step headers. That header and its implementations are the real work. This file only registers them. I'm using define<T> rather than adding new SeriesOp cases because define<T> presumably takes arity, validation and lookback from the step type. The older path would need a new enum value and hand-picked validator and lookback pointers for each of ten indicators. Adding more of that path seems like the wrong direction.

The signatures follow the existing conventions. cmo, linreg, linreg_intercept, linreg_slope, midpoint, trima, tsf and wma work on one series, so they take "x n" with types "ci" and have a single unnamed output, the same shape as momentum. aroon and midprice read high and low from the bars, so they take only "n" with type "i", the same as adx and atr. aroon returns three named outputs, "down up oscillator", in that order. The order matters because it is how users pick a component. I'm keeping alphabetical order in the table, so each new row goes in its sorted position. The table ends with a null sentinel row, and that row has to stay last.

The edge cases depend on the step types, and I should check each one. Every window type should reject n below its minimum: linreg needs at least two points, and trima's split depends on n. Lookback also needs care. aroon looks back over n+1 bars, while wma and linreg use n. The output should be undefined until that warm-up is filled. cmo has to handle a window with no change at all, where the denominator is zero. I also need to confirm that nothing else, such as documentation or a separate name index, keeps its own list of operation names that would need these added.

For tests, I want each name to resolve from the table with the right argument count and output names. The outputs should match reference values on a small fixed series. Specific things to check: wma with n=3, linreg_slope on a straight line, that tsf equals intercept plus slope times n, and aroon up and down at 100 and 0 on a strictly rising series. The tests should also pin down the warm-up length and confirm that a window argument that is too small gets rejected.